A signal or slot renamed by mistake still compiles: Qt prints one warning and the connection quietly does nothing. The discovery-flood test, with its own counting message handler, should fail when such a connection fails, while still counting the model's and proxy's log lines.

Right now initTestCase builds SettingsFixture(false) first, then installs its own message handler, and only then creates g_settings through reload(). The fixture is about to own a connection check that sits in the message-handler chain, fails the running test on Qt's "QObject::connect: No such…" style warnings, and passes every message on to the handler it replaced. If the fixture comes first, the test's handler goes on top and replaces the check. It does not forward messages, so the check would never see a warning. The sortLines counting and the stderr printing would still work, but the new guard would do nothing.

So I create the fixture after qInstallMessageHandler, with the default constructor so it loads g_settings itself. That makes reload() unnecessary here, and I set m_scanPort directly on g_settings. The check then forwards to our handler, which counts "Sort" debug lines and prints non-debug messages, so the counts should not change. REQUIRE_PRIVATE_NETWORK still runs first. tst_Chaos and tst_SettingsSafety need the same reordering. A test should pin down two things: a deliberately broken connect fails the test, and the counted lines still arrive.